When two song lists are saved into the same folder, each list numbers clashing file names (" (2).mp3") only against its own songs. One list can then overwrite another list's file of the same name, or save a song twice under different names. Every list in the program should share one record of the names given in each folder.

Today each SongBatch keeps its own set of lower-cased names, and it clears that set whenever it is pointed at a different folder. Two list windows saving into one folder therefore never see each other's names. A different song with the same "artist - title" can silently take the same path, and the same song in two lists gets no shared name. The Commands object lives for the whole program and already hands config() to every SongListCommands it builds, so it is the natural owner of one shared record of folder names. I keep it as a const shared_ptr created at construction and expose it through folderNames(), and SongListCommands passes it into each batch.

The shared record has to be keyed by folder and then by lower-cased name, and it stores which song id holds each name. That way a song claimed again in the same folder gets back its earlier name instead of a new number. A batch built without a shared record still makes its own, so other callers keep working. A test should have two batches share one record and save into one folder. It should check that a different song with a clashing name gets " (2)", that the same id gets the same name, and that names differing only in case count as one.